Message boxes are owned by the session today. Session carries the answerer hook that tests use to script replies, and it also has a messageBox call that puts a box on screen. The headers for captions, message boxes, the product and the language store all sit under app/, next to the windows. So the session, which should only hold state, is tied to Qt widgets, and screenshot and layout tools have to go through the session to show or answer a box.

I want message boxes to be their own service, separate from the session and handed to the main window and the print preview. Session-level code and UI helpers should each live in their own area. Existing screenshots and tests must still see the same boxes with the same answers.

Right now Program in the screenshot tool builds a Session, installs answerBox through setMessageBoxAnswerer, and builds MainWindow from the session and the store. The "serial port is invalid" box is raised through session().messageBox(...). ShowPrintPreview also takes the session and no separate message box object. Every box therefore goes through Session. That is the coupling I want to cut. Boxes need a parent widget, a language and a test hook. The session should only supply the language and tr2.

The plan is a MessageBoxes object that is built from a Session and keeps the answerer and the show call. I am not adding a global or a singleton. Each program owns one and passes it in explicitly, so MainWindow takes it in its constructor and hands it on through messageBoxes(). ShowPrintPreview takes it as an extra argument. This fits the existing style of passing the language store in.

Order of construction matters. m_boxes holds a reference to m_session, so in Program it has to be declared after m_session. The answerer also has to be installed before MainWindow is built, because the window may raise boxes while it is being constructed. For the same reason, any box the script raises directly should go through window.messageBoxes(), so it uses the same answerer the window uses.

The headers move as well: captions and message_box go to ui/, and language_store, product and session go to session/. The product include stays, as session/product.h, and I will add ui/product_logo.h next to it. fake_language_store moves into the session test folder, which means the include paths in every test program change too: the layout check, the channel program, the file and print program, the desktop test and the scripted-clock program. Each of those also gets a MessageBoxes member.

The tests should pin down two things. First, the box-*.png shots are still produced, with the same count check. Second, the scripted answers still reach the boxes through the new answerer.